The gateway message records use Go-style PascalCase member names such as JobID, PrinterSystemName, Data and CompletionConfidence. The rest of the codebase is moving to its C++ naming convention: snake_case for data members and PascalCase for methods and types. Because of this mismatch, every caller that reads a dispatch or builds a status report mixes two naming styles. The field names in the gateway's encoding and decoding code should follow the same convention as the record definitions. The wire format must not change at all: the JSON keys, error texts, null handling and output bytes all stay exactly as they are.

The codec currently binds each JSON key to a struct member through json::ObjectDecoder::Field, using calls like d.Field("job_id", &j.JobID). ToJSON and EncodeWire read members such as d.Error->Code and m.Data. DecodeMessage writes m.Type and m.Data straight from the raw envelope scan. All of this is a direct mirror of records that were named after Go struct fields. The header declaring Message, WelcomeData, JobDispatchContent, JobDispatchData, JobCancelData, JobStatusError and JobStatusData is switching to snake_case members. Once it does, nothing here compiles until the references follow.

The JSON key strings are already snake_case, so the natural mapping is to make each member name equal its key: job_id, printer_system_name, heartbeat_interval_seconds, completion_confidence, fetch_auth. That makes each Field call read as an identity mapping, which is easier to audit than the old pairs. The one exception is the content flag. A member named `inline` would collide with the C++ keyword, so it becomes is_inline, while the decoder still binds it to the "inline" key. Trailing-underscore or m_ prefixes would be the other options the code suggests. They are wrong here because these are plain aggregates with public data, and the project uses trailing underscores only for private and protected class members, such as mu_ and path_ in the runner.

The behaviour that has to survive is all in the string literals and control flow, and none of it changes. The ObjectDecoder context names "JobDispatchData.content" and "JobStatusData.error" stay as they are. So does the "json: cannot unmarshal ... into field Message.type of type string" message, which intentionally keeps the wire-level name. A null error is still skipped and the previous value left in place. A null completion_confidence still goes through NullableString. EncodeWire still omits the "data" key when data is nullopt and copies the raw text verbatim when it is present. The JobStatusError rec is still built locally and moved in only after a successful decode, so a partial decode never leaves a half-filled error.

One thing I want to keep straight is the header comment on url. It says a present url, even an empty one, wins over the inline flag, so that comment now needs to say is_inline. The member type stays std::optional<std::string>, and that is how presence is distinguished from absence.

Beyond this file, every consumer of these records has to be renamed in the same change. That includes the job runner, which logs dispatch.job_id, dispatch.printer_system_name and dispatch.content.format. It also includes the runner tests, which read r.status, and probably the agent's dispatch and heartbeat handling, which reads welcome data. The runner and its tests are also moving to PascalCase methods and types (RunJob, FailJob, Report, JobState, SubmitResult), so the whole sweep should land together, or the build breaks. I should grep for any remaining `.JobID`, `.Data`, `.Type` or `.Inline` uses after the edit. The compiler catches most of them, but a lambda capture such as `[&c = j.Content]` only fails once the struct changes.

For tests, the existing codec tests should pass after only mechanical renames. That is the point: round-tripping a JobStatusData with and without an error, and with and without completion_confidence, must produce byte-identical wire text. Decoding a dispatch where "inline" is true and "url" is absent should set is_inline and leave url empty. Decoding one where "url" is an empty string should leave url engaged. A non-string "type" in the envelope must still yield the Message.type error text unchanged.